The login dialog treats any `SessionManager::authenticated` answer that arrives while it waits as its own. A sign-in started elsewhere, for example another caller using the shared manager, can therefore accept or refuse the dialog. The dialog should react only to the answer to the request it sent itself.

Right now `LoginDialog` connects to the manager's broadcast `authenticated` signal in its constructor. It guards with a `pending` flag that `onSubmit` sets and `onAuthenticated` clears. Any sign-in that finishes while `pending` is true passes that check, whoever started it. The flag cannot tell requests apart. The signal carries no asker, so I would rather change the request than patch the guard.

`SessionManager` already has an asker-plus-callback pattern, as in `createInitialAdmin`. I'll make `authenticate` take the asker and a `done` callback, routed through `requestFollowed` so the manager's own `onAuthenticated` bookkeeping still runs first. The dialog then drops both the connection and `pending`. It passes a lambda that calls `onAuthenticated(const LoginResult &)`. For the one-at-a-time guard it reuses `loginButton->isEnabled()`, which `setBusy` already toggles. Results now carry an `outcome`, so success becomes `outcome.ok()` and the trail-down check compares outcomes. Other callers of `authenticate`, such as the dialog screenshot tests, need updating. A test should show that a shared sign-in answer leaves the dialog's state and hint untouched.